When a raw JPEG tile is copied into a pyramid level, its fitness is judged by two separate checks, each reading the stream's header on its own. The shape check and the check that the tile is sampled like its level should be a single judgement, so callers cannot forget one of them.

Today copyRawTile builds a vd_copied_tile_shape, calls copiedJpegTileFault, and only if that passes and the source has a known sampling does it call copiedJpegTileSamplingFault, which reads the frame again through jpegFrameSampling. So every caller has to know to make both calls, and the header gets parsed twice. I'll add the level's sampling to vd_copied_tile_shape and make copiedJpegTileFault compare it with the frame it has already parsed. The comparison goes after the end-marker check, so structural faults still come first, as they do now. The message text stays the same. A components value of zero means the sampling is not known, and any sampling passes. When source is beyond run.sampling, the shape keeps its default sampling. That default probably has zero components.

Once the old function is gone, the fuzzer needs to call copiedJpegTileFault with a shape that carries a sampling. The aggregate initializers in the tests need the new field added. The sampling test should check tiles, both whole and edge, against a level's sampling: a match passes and a mismatch gives the "sampled … as its level" fault.